A patch's unit inputs can only be given as a positional list, and nothing checks that list against what the unit type actually reads. Too few inputs leave a plug-in unit silently doing nothing. Extra inputs are silently ignored. A unit run at a rate its type does not support passes without comment, and so does a control-rate wire feeding an input read per sample. Where a unit has a description, I want inputs to be nameable as an object, with defaults filled in and typos caught. The patch loader should fail on missing inputs and warn about unused inputs and rate mismatches.

Today parsePatch takes a unit's "inputs" field, requires it to be a list, caps it at 65536 entries and copies it into a vector of json. Each entry is then resolved to a number or a wire, and error locations are built as where.inputs[k] from the index. Nothing consults what the type expects, even though host::loadedDescription now returns a UnitDesc for any type whose library shipped a description file. That is the gap. The information about input names, defaults, repeating last inputs and supported rates is there, but the parser never uses it.

I fetch each unit's description before reading inputs. If "inputs" is an object, namedInputs turns it into the same positional vector the rest of the loop already consumes. This way the number/wire resolution below stays untouched and named and listed inputs behave the same from there on. Because a named input's position no longer matches anything the user wrote, I keep a parallel places vector with a location per input, such as where.inputs.freq or where.inputs.in[2]. The resolution loop then takes its `at` from places rather than rebuilding it from k. The list path fills places with the old where.inputs[k] strings, so its messages do not change.

The naming rules have several edge cases. An object with no description cannot be mapped, so that fails and tells the user to give a list. Unknown keys fail, with a closestNames suggestion and the readsText summary of what the type reads. A repeating last input accepts either a single value or an array, still capped at 65536. If the repeating input is absent, mapping stops there. A missing non-repeating input takes its defaultValue. If it has none, it is collected, and after the loop every such name is reported in one error rather than only the first.

Count checking applies only when a description exists and the registered type comes from a library. The host's own units keep their current behaviour, probably because they already handle their inputs themselves. The registry lookup dereferences find(def.type) directly, so I need to confirm the type has been resolved and failed on earlier in parsePatch. Too few inputs is an error, since the unit would be silent. Too many inputs on a non-repeating type is a warning naming how many of the last ones go unused.

Rate problems only earn warnings, because the patch still runs. After each unit's inputs are resolved, warnAboutRates reports a rate the description does not list, joining the allowed rates with commas and "or". For audio-rate units it also flags any wire from a control-rate unit into an input marked warnIfControl. Input indices past the described list map to the last, repeating input, and are skipped if that input does not repeat. The check runs per unit, after the unit's wires are validated, and it only looks at earlier or demand-rate sources that have already been accepted.

Tests should pin down several things. A named object yields the same units as the equivalent list, and defaults fill in. An unknown name gives the "did you mean" message. Several missing inputs appear in one message with "have". A short list on a plug-in type fails, and an over-long list warns. Naming inputs of an undescribed type fails. A repeating input takes both a scalar and an array, with error paths like inputs.in[1]. The rate warnings appear for a disallowed rate and for a control-rate wire into a signal input.